Test helpers that answer modal dialogs are duplicated. DialogAnswers polls with its own timer and queue. The camera test window runs a second zero-interval timer that clicks Ok on notices. Both should share one mechanism. It should handle planned answers in order, allow a standing answer for any dialog, record unexpected dialogs and reject them, and cope with answers that open the next dialog.

Today DialogAnswers connects a QTimer to Poll, runs it every 5 ms, and keeps a deque of answer functions that take a QWidget pointer. It also keeps an unexpected list, and its destructor checks both. CameraWindow connects a separate QTimer, started at 0, that looks for a TMessageForm as the active modal widget and clicks Button1. The two copies differ in interval and in how they treat dialogs nobody planned for. Neither guards against an answer that opens another dialog and re-enters the timer from inside the same call.

I'm moving the loop into the shared test support as ModalDriver. It takes a flag for whether to reject unplanned dialogs. It polls every 5 ms and skips when there is no modal, the modal is hidden, or a busy_ flag is set. It tries the front planned answer first and puts it back at the front if that answer doesn't match. It falls back to a standing answer after that. When the flag is set, unmatched dialogs are logged by class name, object name and title, then rejected when the dialog is a QDialog. DialogAnswers switches to Then and passes true. The camera window uses Always instead of a timer. Tests should pin order, re-queueing, the fallback and rejection.